Three files each define their own private class that holds a SQLite connection's recursive mutex for a scope, and they differ on whether they accept a null handle. I want one shared version, usable wherever the connection wrapper is used, so the locking behaves the same everywhere.

Today the Sqlite source has a TDbLock in an anonymous namespace. It is used by TSqlConnection::Exec, NoteError, TSqlStatement::Prepare and Step. The result-set code has a second, identical TDbLock used around batched sqlite3_step calls in ReadAll and around Prepare in RunQuery. The catalogue connection has TLockedCall, which calls sqlite3_db_mutex without checking for null. These copies can drift. TLockedCall already differs, and I would rather not rely on it never being handed a null handle. So I'm putting a single class, TSqlMutexLock, in the header next to the handle typedefs. It tolerates null by passing a null mutex to enter and leave.

Because the mutex is recursive, a holder can still call TSqlConnection methods that lock again. I'm noting that in the class comment. Every use site then switches to the shared class, and each local copy is deleted. The explanation in ReadAll moves to that call site. A test should check that Prepare or Step failures under the shared lock still report that statement's message. It should also check that a null handle doesn't crash.